The program needs its rights to bind station port 900 only long enough to bind it, but today the socket is bound only once the agent is up. By then the ODBC driver, driver manager and Qt plug-ins have been loaded with those rights still held. The port should be bound at the very start so the process can give up all its rights first. Whether the bind failed, and why, should still be reported when the listener starts, as it is today.

Today `TcpListener::listen` calls `listeningSocket`, which binds and listens in one step, and only when the agent starts. Giving up the rights later is not enough, and the rights are only needed for the bind. So I split out a `boundSocket` that only binds. A process-wide reservation taken in `main` before `Capabilities::dropAll()` keeps the bound descriptor, or the errno of its failure. It does not call `listen()` at that point. Until the agent can read, senders are refused as before and do not sit in the kernel queue for an agent that may still end at start-up. The next `listen()` on the same port takes the reservation and clears it.

The edge cases I need to handle:
- A reservation that failed must make its `listen()` fail with the same reason, even if the port has come free since. Without the rights, a new bind would fail for a different reason.
- Only the first `listen()` consumes the reservation.
- Reserving port 0 has to match a later `listen(0)` and give that listener the reserved ephemeral port.

My tests pin these down. A reserved port is taken by the first listen, a client can connect to it, and a second listener gets a different port. A reservation made while the fixture's listener holds the port reports `AddressInUse` with a non-empty error string, and after that a plain listen on the port succeeds.